When the text language is set to a non-Western character set, the IDE's fixedsys bands (the Find field among them) show that set's letters. The Courier bands for source and comments still draw Western letters. The same bytes therefore look different in the editor and in Find. Every band should show the text language's letters. Where the Courier face cannot draw them all, for example Hebrew, Arabic, Thai or some Vietnamese on a substitute face, the editor should still show correct letters.

Today IdeBuildFont creates the Courier font with a plain request and no charset. Only the fixedsys request gets g_ide.settings.textCharset. The fallback to the fixed font happens only when the Courier face is missing altogether. So with Cyrillic, byte 0xC0 is the Cyrillic A in the fixed bands but the Western character in the source band. I'll pass the text charset to both requests. Giving the charset alone isn't enough, though. A face found in place of Courier New (probably Liberation Mono) has no Hebrew, Arabic or Thai glyphs and lacks some Vietnamese ones, so those letters would come out as missing-glyph boxes. To handle that I'll ask TextHasEveryCharacter whether the font has its own glyph for every character its code page assigns to bytes 32–255, leaving out DEL. If it doesn't, the Courier bands fall back to the fixed font, just as they do when the face is absent. Keeping a mix of Courier and fixed glyphs inside one band would look inconsistent.

The test should loop over the charsets. For each one it should check that bands 0 and 7 no longer show the Western glyph for the byte under test. Cyrillic and Greek A should look like Latin A. For the incomplete sets, the Courier bands should match band 4's ink.